Selecting a very large newsgroup that has not been loaded yet freezes the window while its whole message list is read and threaded. The window should stay responsive, show loading progress in the status bar, and display the list once it is ready, provided the group is still selected.

Right now FolderSelected always calls ShowMessageList for a group. That reads and threads the group's messages before the window can respond again, and for a group of a hundred thousand rows or more the wait is long. The message list can now load itself whole through a background job (StartWholeLoad, WholeLoad). So the panel needs a path that starts that job for a group that has never been loaded (LastLoadedID below zero, no rows) and is large by its stored MessageCount. Any other group keeps the existing ShowMessageList route. I'll put the threshold in a static so a test can lower it.

Edge cases. If the user selects the group again while its job is still running, I must not start a second job, only show the status text. If the user switches folders before the job ends, the finished result stays on the group and is not shown. The progress timer and the completion callback both check whether the group is still selected. The callback uses a QPointer, because the panel may be destroyed before the job finishes. Tests should cover three cases: the small or already-loaded path returns false, a second selection does not restart the job, and the list is shown only if its group is still selected.